The report export code still names value kinds through scattered loose constants such as kKindMoney, kKindDate and kKindDocDate, plus its own local copy of the file-access error number. Kind checks should go through the one shared Kind enumeration, so a kind is spelled the same way everywhere and the duplicated local definitions go away.

This file chooses a spreadsheet number format by kind in NumberFormat and estimates column width in NumberChars. It compares the incoming int32_t kind against kKindDate, kKindDocDate, kKindMoney, kKindQuantity and kKindPrice. The price case in NumberFormat already uses Code(Kind::kPrice), so the file mixes two spellings. It also keeps a file-local kErrFileAccess of 75, and the CSV writer has the same duplicate. I probably need to confirm that a shared constant of that name exists and that the local one shadowing it changes nothing.

I will keep the int32_t parameters and wrap the enumerators with Code() rather than switching the signatures to Kind. Recordset fields and ReportColumn.kind still carry plain integers, and the tests compare int32_t vectors. kKindDocDate maps to Kind::kFixDocDate, which I should check carries the same code. Behaviour must not change: same format strings, same decimal widths of 3, 4 and 5, and integer kinds still get "0". The CSV writer, layouter and tests need the same rewrite. Tests should check that kinds and outputs are unchanged, not introduce new numbers.